The reader is getting switch scanning, and the scanner has to know which link is being read at any moment. It also needs to say short prompts over the reading without the current sentence being lost.

Several things are also wrong today:
- Units with nothing to say still cost a full pause.
- Page text is always spoken in the program's voices, even on pages in another language.
- Going back over a "LINK" unit counts that link twice.
- "Al link" follows a lower-cased address, which breaks on servers where case matters.

The wanted result is that reading follows links reliably, stays correct when a prompt cuts in, and sounds right on every page.

Today SpeakNextStep in page mode waits kPauseBetweenUnits whenever UnitCursor is past 1. It then increments the cursor, picks the text or item voice from the unit's kind and speaks the unit. It bumps LinkCursor whenever the unit is kLinkWord. The links walk waits, increments and speaks in the item voice. Nothing tells anyone when a link starts or ends, so a switch scanner cannot offer "the link being read". There is also no way to speak a prompt mid-reading short of stopping everything.

I want a short "aside" that sounds now, and I am treating it like a pause-and-resume. If a unit is being spoken, it gives way: I step the cursor back, drop the speaking flag, re-enable speedField_ and end any link in progress. I remember that reading should resume, and then hand the text to the engine, which drops what it was saying. When the poll timer sees the aside finish, it resumes only if something gave way or fell due. A unit can fall due while an aside is still sounding, because the inter-unit wait processes messages. That case has to wait rather than talk over the aside.

WaitsForAside covers it. If the engine is busy, it marks the resume and returns. If the aside already finished before the poll noticed, it clears the flags and lets the unit proceed. A gaveWay_ flag stops StepBackAndStop from stepping back a second time. SpeakUnit and StopSpeaking reset the aside state, and StartReadingAt its resume flags, so nothing stale resumes. An aside while idle resumes nothing.

Stepping back has its own bug. Going back over a "LINK" unit leaves LinkCursor advanced, so re-reading it counts the link again. I am moving the step into StepBack and having it decrement LinkCursor when the unit left is kLinkWord. Both the give-way path and StepBackAndStop then share it.

For the listener, I track a link phase. A spoken "LINK" begins the link as Announced, and the next spoken unit, its text, moves it to Text. When the poll sees the Text-phase unit end, the link ends, and the following pause can be stretched by PauseAfterLink but never drops below kPauseBetweenUnits. In the links walk, each link begins straight in Text. EndLink fires on stop, restart and give-way, so the listener always gets a matching end.

Skipping silent units belongs in choosing the next index, not in speaking it. NextSpokenUnit and NextSpokenLink walk past entries that are not Speakable. The pause test then looks at the next spoken index (more than 2) instead of the cursor, so "Títol" and the title still follow each other. The list is read again after the wait, since a command may have run during it.

For voices, the program's own words (the title word at index 1, and "LINK" or the image word on items) keep the user's voices. Everything else goes through UsePageVoice.

ResolveCurrentLink currently lower-cases the table address and prefixes BaseAddress or PageAddress unless it starts with "file" or "http". The table's address is upper-cased, so this destroys case. I will take list_.ResolvedLink instead, which is the page's own k-th link. Beyond ResolvedLinkCapacity I return an empty string, and nothing follows it. SpeechPort probably needs ReadAside and UsePageVoice, and the header needs the new members and the listener interface. PageEvents and the SpokenText helpers need a look as well.

Tests should pin down:
- an aside during a unit re-reads that unit from its start;
- a unit falling due during an aside waits;
- a re-read "LINK" is counted once;
- blank units are skipped with no pause;
- the listener gets paired start and end calls, with the longer pause after link text;
- the link target keeps its case.